Saving one server record takes six separate writes: name, address, port, login, password and the active flag. The UI, the simulator, the window test fixture and this benchmark each repeat that sequence. I want a single call that saves a whole record, writes the store out once, and keeps every caller storing records the same way.

Today the benchmark fills slot 1 with name "sim", address 127.0.0.1, the simulator's port and the admin login, each through its own WriteSetting call. It sets the password with StoreServerPassword, then sets active to "True". frmMain::SaveServerRecord, the simulator's WriteSettings and WindowFixture::addServerRecord repeat the same six steps. If one copy drifts, for example by dropping the active flag or by writing the password without its stored form, the records stop matching. WriteSetting probably writes the store out on every call, so one record costs several writes where one would do; I still need to confirm that. A thin wrapper that calls the same six helpers would remove the repetition but keep the repeated writes. So the record writer will set all keys directly and call FlushSettings once.

The port stays a string because the panel stores text exactly as typed. The stored password form will come from one shared helper used by both the record writer and StoreServerPassword, so the two cannot diverge. The server count is not part of a record, so callers keep writing it themselves. A test should read a record back and check each field. It should confirm that ReadServerPassword returns the original password and that active reads "True".